Finding a chair's best win checks seven pairs twice on the same tile counts: once inside the entry win check and again straight afterwards. Wait scans call this for many tiles, so the repeated work adds up. The second check should be skipped while results stay exactly the same.

Today CheckHuCounts tries MJ_HuForceSevenPairs on the counts only when nothing else has won and the seven-pairs rule is on. BestHu then calls MJ_HuForceSevenPairs again on the same copy, tile and mask, every time. For most tiles a wait scan asks about, nothing else wins, so the entry check has already produced that answer. I am adding an optional out-parameter to CheckHuCounts that defaults to nullptr, so its other callers keep their behaviour. It records whether the check was tried, what it returned and its HuResult. I capture the result before the mask bits are ORed into handType, so it matches what a direct call would have filled in.

BestHu reuses that answer when the check was tried. Otherwise it makes the call as before. That fallback covers the early returns for the no-win-on-discard and robbing-kong flags, a standard win being found, and the rule being off. A test should confirm that BestHu's score, its merged result, and the seven-pairs handType are unchanged in each of these cases.